Large pictures (1 MiB and up) in a safe recopy are now rebuilt from ranges of the input file instead of being held whole in the memory file. So their bytes are read again at recopy time. The vanishing-file tests only use the small standard picture, so nothing checks the new path. Tests should confirm two things for a large file. A change to its bytes after it was opened must be refused with an error, leaving the file as it is. Its removal must still let the run succeed.

Today `run_with_change` always writes `picture().original` into the temporary directory. The break shim then cuts the file to `new_size`, or removes it with -1, right after its size is taken at the first read. That picture is probably far below the 1 MiB threshold at which the rebuild keeps ranges of the input. So the new path, which copies through `copy_rebuilt_ranges` and then checks `rebuilt_input_unchanged`, is never exercised. I give `run_with_change` an optional `original` argument that defaults to the standard picture, so existing callers stay untouched and one helper covers both sizes.

The new test builds a large picture with `junk_laden_gif(1200, 500000)` and asserts it is over 1 MiB, so it cannot silently drop below the threshold. For the change case I grow the file by 1000 bytes instead of shrinking it. The input then still holds every range, the copy itself succeeds, and only the final unchanged-check can catch the change. The test should pin down exit status 3 and the exact message "ERROR: Cannot replace file pic.gif: it was changed during the run". It should also check that only `pic.gif` remains in the directory, with no temporary file left behind, and that its bytes are the original followed by 1000 zero bytes, untouched by picscrub.

For removal, an open descriptor keeps the bytes readable, so the ranges are still valid. The run should exit 0, leave a single `pic.gif`, and write output that is 1,000,000 bytes shorter than the input. That last figure probably follows from how much junk the generator adds; I should confirm it against `junk_laden_gif` before relying on it.